Code that wants to reuse an already prepared tile picture has no way to check it against the current run. It cannot tell whether the picture was prepared for this tile size, or how many signature patches a picture of that size should carry. Such checks are wanted so that mismatched prepared tiles are rejected rather than matched wrongly.

Today PrepareTilePicture works out the signature patches inline. Each patch is a fifth of the picture's width and height. It steps in floats while px + 1 < tw and py + 1 < th, stops at kMaxSignaturePatches, and clamps the last patch's right and bottom edges. The only way to learn how many patches a given size yields is to run that loop over real pixels. Copying the loop elsewhere would be fragile, because the float stepping and the cap decide the count in ways that are easy to get subtly different. So I am moving the walk into a templated helper that takes a visitor. PrepareTilePicture uses it to average colours, and SignaturePatchCount uses it only to count. That keeps the two agreeing by construction.

For CoversTileSize, a prepared picture has one side equal to the tile's side, truncated. Float rounding of the aspect ratio can take a pixel off that side, so I allow a difference of 1 on either side. I also reject zero or negative sizes. The callers that will use these checks, probably wherever prepared tiles are brought back in, still need a look.

Tests should pin down that SignaturePatchCount equals the patchCount PrepareTilePicture produces. They should cover tiny pictures, sizes that are not multiples of five, and sizes large enough to hit the cap. They should also check that CoversTileSize accepts off-by-one sides and rejects empty or unrelated sizes.